The main window offers Import shapes, Digitize Shape from tablet, Upload data to webshop, Remote Help and the account Add/Edit/Delete buttons, but all of them are disabled with a "not available in this build" tooltip. The update check timer fires but checks nothing. These features already exist elsewhere in the program, so the window should enable the buttons, open the real dialogs, and run the real update check. The window's tests need to follow: they should expect every button enabled except Stop, and they must stay fast and deterministic now that the window does real work when it starts and when it is activated.

Right now the window test suite treats the other features as placeholders. FeaturesOfOtherWindowsAreOfferedButDisabled checks that import, digitize, upload, remote help and the three account buttons are disabled and carry the "not available in this build" tooltip, and it checks the captions of import, upload and digitize. UpdateCheckIsScheduledUnlessCheckedTodayOrSwitchedOff waits up to 3000 ms on QSignalSpy for the timer's timeout and then expects the handler to have turned the timer off. That worked only because the handler did nothing.

Once the window is wired up, the constructor builds a webshop context that probes the secret store, the import, digitize and upload dialogs, and an update check controller. The timeout handler starts a real check against an FTP server. The window also moves to ui/main_window.h, so the include changes. Letting the timer fire in a unit test would now reach the network or show a message box, so I won't wait on it. The test still checks that the timer is active with a 1000 ms interval, then stops it by hand before testing the "checked today" and NOUPDATECHECK cases. The check itself belongs in a separate features test that runs against a fixture FTP server, and I'll say so in a comment.

The disabled-features test goes away. Its replacement goes into FreshInstallationShowsTheDefaultsAndEveryModel, because this is about what a fresh window offers. That test will loop over trace, import, digitize, upload, remote help, add, edit and delete, expect each one enabled, collect the captions in order, and compare them with the full list: "Start Tracing" through "Delete". Stop stays disabled. Checking the captions in order catches a button that gets wired to the wrong widget, and what the buttons actually do stays in the features test.

There's an ordering problem in the Open fixture. It currently replaces state_ with a new ClientState and then assigns window_. By then the new MainWindow has already been constructed, and its startup runs events, probably from the secret store probe. The old window still exists at that point and holds a reference to the old state, which is already destroyed, so a paint or activation of the old window during those events touches freed state. The fix is to reset window_ first, then build the new state and window. I could keep the old state alive longer instead, but a stale window processing events while a new one starts up is noise anyway, so destroying it first is cleaner.

Two trace tests depend on timing. UnusableOutputIsReportedAndKeepsThePreviousShape and OnlyShapeEventsFetchAndTheMemoFiltersEvents drive scripted trace output with QSignalSpy waits. Within those waits the one-second update timer would fire and start a real check, probably with a message box that blocks the event loop. So before each Open these tests write a Lumetra.ini with NOUPDATECHECK=1 in the MAIN section. The first test opens a window per case inside its loop, so the file has to be written inside the loop as well. I still need to check whether other tests that wait longer than a second need the same treatment.

After the change the tests should show four things: a fresh window offers the eight buttons, enabled, with those exact captions, and Stop disabled; the update timer gets armed but the suite never lets it run a check; reopening a window never lets the old one outlive its state; and the trace workflow tests keep passing with the update check switched off through the settings file, the same way a user would switch it off.